When a map is restored, TForm1::restoreMap works out the map's folder with its own inline QFileInfo call. The main window code has a private helper that does the same thing. The folder a map remembers should come from one shared rule wherever maps are opened, saved or restored, so the paths cannot drift apart.

Right now restoreMap sets map.mapDirectory. If the file name is empty it keeps document().mapDirectory. Otherwise it builds a QFileInfo from the name and takes absolutePath(). The main window source already has folderOf, which does exactly this, but it sits inside an anonymous namespace, so other files cannot reach it. I will move folderOf out of that anonymous namespace into xemap and declare it in the main window header, with a short comment saying what it is for. The header then needs <string>. I prefer this to copying the helper into this file, because one definition keeps the open, save and restore paths in step.

restoreMap will call folderOf and will no longer include QFileInfo. The empty-name case stays as it is. I still need to check that other files don't define their own folderOf in xemap, since that would now clash at link time. A test should confirm that restoring a named map gives the same absolute folder as opening it, and that restoring with an empty name keeps the current directory.